When a cell re-roll cannot finish, for example because the region cannot be rejoined into one piece or the requested loops cannot be opened, the maze has to be left exactly as it was. Today this works by keeping a full copy of the whole grid for every re-roll. The cost therefore grows with the size of the maze, not with the region being re-rolled. On a large maze that copy can fail to allocate, and the re-roll then refuses to run at all. Undoing a failed re-roll should cost only as much as the region itself, and the results should not change.

At present `rerollcells` allocates `saved`, which is `positioncount(xsize, ysize, 1) / 8 + 1` bytes. It copies the whole grid into it before `findcandidates` and copies it back if `redraw` or `openloops` fails. If that allocation fails, `done` is false and the function returns false even though nothing was wrong with the request. So a small box in a huge maze pays for the whole maze and can be refused because of it.

The only positions a re-roll should touch are the candidate passages and their symmetric images, which `findcandidates` already lists. If each candidate records whether each of its images was open beforehand, I can undo a failure by walking the candidates and reopening or closing exactly those positions. `imagesof` writes into a four-entry array, so `n` is at most 4 and one bit per image fits easily in a `uint32_t was` field on `Candidate`. `findcandidates` fills that field from `isopenxy` at the moment it records the candidate, before anything has changed. A new `restore` recomputes the images with `imagesof` using the same mode and position. For each image it calls `openposition` or `closeposition` at `positionindex(m, x, y, 0)`; z is 0 because the function already rejects `zsize != 1`. The bits move with the candidate when the array is sorted, so the reordering in `redraw` does not matter. I should confirm that `imagesof` returns images in the same order every time for the same inputs, which it probably does.

The premise that matters is that the candidates' images are all a re-roll changes. That is plausible for `redraw`, which joins orbits of candidates. I still need to check `openloops` and the circle step in `redraw`, to make sure they only open passages that belong to some candidate in the set and never touch anything outside it. If either can touch other positions, this undo would be incomplete. With the whole-grid copy gone, `string.h` is no longer needed, and the `saved` allocation, its null check and its `free` all go away.

While I'm in `redraw`, I'm also replacing the `std::sort` lambda with `qsort` and a named comparator, `comesfirst`. The ordering is the same: non-fixed candidates first, then by `key`, then by `order`. `order` is the unique index from discovery, so no two candidates compare equal. That gives a strict total order, so an unstable sort produces the same sequence, and runs with the same seed should give the same maze as before. The comparator has to return -1, 0 or 1 rather than subtract unsigned values, which could wrap.

On edge cases: if an allocation fails before the candidates are found, nothing has been changed, and `restore` is never reached because it only runs inside `if (done)`. When `redraw` fails, `openloops` is skipped, but restoring from the recorded bits is still correct. A candidate whose orbit is smaller than the symmetry order, the "fixed" kind, has fewer images, and the loop runs only to its own `n`.

A test should force a failing re-roll, for example by asking for more loops than the region can take or by using a region that cannot reconnect. It should then check that the grid is bit-for-bit identical to the grid before the call. Another test should check that a successful re-roll with a fixed seed still produces the same grid as it does with the current code, which pins down the sort change. It is also worth covering each symmetry mode, so that restoring multiple images per candidate is exercised.